Several benchmark programs each carry an identical copy of the same setup code. Each writes a black home page, pushes it onto the navigator, and shows a full-size navigator view in a window. When that setup changes, every copy has to be edited by hand and they can drift apart. The setup should live in one place that the benchmarks share.

Today this benchmark's main writes a Home.qml containing a black Rectangle into the frame's temporary directory and pushes it as the bottom page. If the file can't be opened, main returns 1. It then builds a NavigatorView under the window's content item, sizes it to 1920×1080, gives it focus and the navigator, resizes the window, tells ScreenScaler the window size and shows the window. At least two other benchmarks repeat this block word for word. All of them already build a BenchFrame, which owns dir and nav. That makes BenchFrame the natural home for two methods: one that pushes the blank home page and returns false on failure, and one that shows the navigator in a given window at a given size.

With the helpers on the frame, this file no longer needs its local dir reference. The failure path still returns 1. The size stays at 1920×1080 but is passed in, so each caller keeps control of it. The view is still parented to the window's content item, so ownership does not change. The frame's header needs includes for QFile, QQuickWindow, NavigatorView and ScreenScaler. To check the refactor, each benchmark should still expose a window and print the same output as before.